The chart axis holds its paint-time state in a dozen loose fields: current minimum, maximum and range, pixel start, end, length and centre, the logarithmic and inverted flags, a log cache, and the line, label and title positions. Public setters let the axis painter write into the axis while it lays out and draws. So drawing an axis changes it, the painter cannot take a const axis, and widening the range for series margins has to shift the live span, read values back and recompute. I want the painter to leave the axis alone and hand back what it decides, with visible behaviour unchanged.

Today TCustomChartAxis keeps currentMinimum_, currentMaximum_, currentRange_, pixelStart_, pixelEnd_, pixelLength_ and pixelCenter_ as separate members, plus logarithmic_, inverted_ and a mutable LogCache that LogBounds fills. ValueToPixel and PixelToValue read all of these together. The across-axis positions axisLinePos_, labelsPos_ and titlePos_ have public setters, as do SetShowsDateTime and SetCurrentMinimum. The AxisPainter takes a non-const axis and uses them: TakeRoom and Paint both call SetShowsDateTime, and the logarithmic label loop calls SetCurrentMinimum to lift a minimum of 0 or below. Even ComputeLabelStep and LabelStepForLength are non-const.

What goes wrong is that range, span, direction, log and invert are one mapping spread over many fields. Any code that wants to reason about another span has to change the axis itself. ApplySeriesMargins shows this. It moves pixelStart_ and pixelEnd_ inward, fixes up pixelLength_, calls PixelToValue on the old ends, calls ComputePixelSpan to restore the span, then writes the widened range back by hand. If any step were missed, the axis would be left half-narrowed.

So I will gather the mapping into a single copyable value, an AxisMapping member, and make every existing getter (CurrentMinimum, PixelStart, PixelCenter, Logarithmic, Inverted and the rest) a forwarder to it. With that in place, ApplySeriesMargins can copy the mapping, narrow the copy, read the two values at the old ends, order them and call SetRange on the real mapping, without touching the live span. SetKind sets the mapping's direction, ComputeRange calls mapping_.SetRange, and ComputePixelSpan calls SetSpan. The log bounds and their cache go inside the mapping, so LogBounds and LogCache leave the axis. SetLogarithmic and SetInverted must now write into the mapping; I still need to check those in the source. The positions go into a layout value that the chart's layout decides, the room strips into an AxisRoom, and the public setters are removed.

The painter then takes a const axis and keeps its own copy of the mapping. TakeRoom returns the room. Paint returns an optional lifted minimum that the axis applies to its mapping, so the lift still holds for the rest of the paint. ShowsDateTime is set by the axis as it lays out and draws, not by the painter. Because a date-time label's format depends on the range being drawn, FormatAxisLabel gets an overload that takes the mapping the painter is drawing over. I could have kept the setters and only made the painter's writes explicit, but then the axis would still not be const-correct and ApplySeriesMargins would stay fragile. The Store template also becomes a one-line call to rtl::StoreProperty with Repaint as the callback, which removes its definition from the source file.

There are edge cases to watch. ComputePixelSpan with no chart used to recompute length and centre from stale ends; now it returns early and leaves the mapping unchanged, which is probably equivalent. With inverted or logarithmic axes, the margin widening must produce the same ordered range as before. The tick-only path without labels must still lift a minimum of 0 to 0.1, and a negative one to 1e-10. The depth axis returns no lift.

Tests should pin down four things. Series margins must widen the range identically on linear, logarithmic and inverted axes. A log axis starting at 0 must keep its lifted minimum after PaintAxis. Painting must leave the axis's mapping, layout and range untouched apart from that lift. Date-time labels must format from the range being drawn.